The menu's layout numbers, such as the 55.08 row pitch, the 254 row text top and the 1920×1080 reference screen, are copied into the drawing code, the simulator and several tests. Any layout tweak means hunting every copy. Keeping them in one shared place would stop the copies from drifting apart.

Right now this test's LabelDrawnOnRow works out a row's screen Y inline as row times 55.08 plus 254, divided by 1080. It then matches that exactly against the y of left-aligned text draws in sim::Observe(). The menu drawing code has its own RowTextY with the same constants, and the simulator keeps its own kRowPitch and kRowTextTop. If the drawer's numbers change, this helper silently stops finding labels. Because the match is an exact float compare, the test must do the same arithmetic as the drawer. Calling the drawer's function is the surest way to get that.

So I'm moving the layout into a menu_layout header with RowTextY and kScreenHeight. Here I include it and compute the y as menu_layout::RowTextY(row) / menu_layout::kScreenHeight. The float operations are the same as before, so existing matches should still hold. The drawing code, the simulator and the drawing tests switch to the same header. A later change to the pitch should still leave rows findable.